When the set holds only NMEA and the receiver's binary format, any read with a '$' byte in it drops off the binary sniffer's fast path, even while the NMEA sniffer is idle. Binary bodies are arbitrary bytes, so stray '$' bytes are common and throughput suffers. Reads whose '$' bytes cannot start a sentence should stay on the fast path. Output must not change, including when a '$' followed by a capital, or at the end of a read, really begins a sentence.

Today scanQuiet, for the NMEA-plus-binary set, returns AllButBinary only if the NMEA sniffer is idle and the read holds no '$'. The same applies on the '[' branch, where a read holding both '[' and '$' gets None. So a binary body with one stray '$' goes to the general path, although NMEA would drop that '$' on the very next byte. My plan is to drop the '$' condition from both returns. scanBinary then takes on the '$' question itself: it sorts the read's '$' bytes the way scanNmeaIdle already does. A '$' counts as a possible start only when a capital follows it or it is the read's last byte. If there is none, the binary tags, headers and frame ends are taken from the flags as before. Otherwise the read goes to scanAsApart. That needs the stop pointer, so scanBinary's signature gains it and the header comment is reworded.

I also split scanNmeaIdle. Its cheap check for any starting '$' comes first and settles the common stray-'$' read by itself, reusing the two loaded vectors. The full false-start and take-first-start work moves into a new scanNmeaStart. The edge cases to watch are a trailing '$', which may begin a sentence across reads, and a '$' right before '['. The test should put '$' at every offset of a binary body in turn, sometimes followed by 'G', and check that frames come out unchanged.